The corpus test, which checks that every real recorded round verifies, should build and print its per-file summary on Windows as well as on Linux. Today it hands the file name to printf in a form that only works where paths are narrow strings.

For each corpus file, the test prints a summary line with printf, and the name goes into a %-44s field as file.filename().c_str(). On POSIX, a path's native character type is char, so this works. On Windows it is wchar_t, so printf gets a wide pointer for a narrow %s. That is a type mismatch: the build may reject it, or the output is garbled. The other tests are being made portable in the same way, for example stat() now takes .string().c_str() instead of path::c_str().

I want to use filename().string().c_str(). The same test already calls file.filename().string() for the kBeyondARankedRound lookup, so this is consistent. Switching to %ls and wide output would break the Linux side. u8string() gives char8_t under C++20 and would need a cast. On Windows, string() converts through the native narrow encoding, which is probably fine because the corpus names are likely ASCII. The temporary from string() lives until the end of the full expression, so the pointer stays valid for the whole printf call. On Linux the printed line should stay exactly the same.